When the structure is scanned and dumped, each shell's convective/radiative class is recomputed from a fresh EOS call inside the classifier. This can disagree with the density and gradient the envelope equations actually used. The class should use the run's own EOS state for that shell, so the dump is self-consistent.

In scan_shells each shell already gets a full eos::eos evaluation into e, and its e.rho is stored. The opacity at that density is computed only when dump is set, and only as a column for the dump. The classification is another matter. calcconvradwithdb receives the EOS context and opacity law and derives its own density, gradient and opacity. The conv flag can therefore come from a different gas state than the one the envelope equations had, and different from the rho and kappa written next to it. I want one source of truth per shell. I'll add an overload that takes rho, dtdp and kappa from the caller, and call it with e.rho, e.dtdp and the opacity at e.rho.

Kappa now has to be computed on every shell, not just when dumping, because the classifier needs it. That costs one opacites call per shell in the non-dump scan. I'm keeping the old signature because other callers probably still use it, which needs a check. I'm passing Z = 0.0 as before, matching the eos call. A test should check that a shell's class agrees with the radiative and adiabatic gradients built from the stored rho and dtdp, and that the dumped kappa equals the one used for classification.